On turned figures a wedge's width and the failure angle beside it can share part of a line with less than a full blank between them, so they read as one entry (seed 6500001 detailed, "2.9167m ζ= 60°14′ 4″"). The checker's warning for this is excused as left to the placement. The angle should keep a full blank from such a width, and the warning should fail again if it comes back.

Today `left_to_the_placement` lists the JKJUZ warning matching "m\" and \"ζ=" as tolerated, next to the zone-label one matching "kN/m2\" and \"ζ=". The cause is in `draw_angle_text`. Its `apart_from_texts` only checks a neighbour when the shared height passes `blanks::kSameLineShare` of the lower box. A width half a line above or below the angle falls under that share, so no gap is checked at all and the angle sits right beside it. I am fixing the placement there instead of widening the excuse. A text that shares only a part of the line now gets a full blank, with the angle's own ink measured from below the line's blank the box keeps over it. Texts that fully share the line keep the old rule.

With that in place, the width entry in this list should go. Leaving it would hide any return of the fault. The kN/m2 zone-label case stays excused, and I reword its comment so it covers only that case. Seed 5600006 was also cited under the entry I am dropping, so it still needs a look to confirm it is clean too. For the test, I am adding 6500001 detailed to `SurchargeWidthsAndAnglesStandAFullBlankOffTheTexts`. The test should match a JKJUZ warning containing "m\" and \"ζ=" together with "read as one entry", and expect that warning to be gone.